Today the channels' limits and the command format are applied to a command when it is accepted for sending, not when it actually goes out to the device. A live move that waits because the queue is full, or a command held in the queue, can therefore go out under stale limits. The limits should be applied as each command is handed to the device, and nothing should be left waiting once the port is gone.

Right now PortWriter keeps a Filter, set through setFilter, and runs every text through it in write() and writeMove() before passing it to m_port.output or outputMove. That means the channels' limits are fixed at acceptance time. But a command can sit in the program's queue, and a live move that does not fit waits outside the bound in the MoveQueue. If the limits change in the meantime, that text still goes out carrying the old ones. The place that knows when bytes really leave is the serial port, so the filtering belongs there, with the command format, at hand-off. I'm dropping the writer's filter entirely so it passes text through unchanged. Keeping both would clamp twice.

Every caller of PortWriter::setFilter probably needs to move to the port's own setter, and that still needs a look. The port's header comment has to say that limits and format apply at hand-off. Tests should check that nothing is left queued or deferred after a hang-up or a close while the far end has stopped reading. That includes heldBytes reporting 0 once QSerialPort has closed, since it keeps its write buffer across a close.